When I use "Save and Next" in the photo info dialog to step through a long list, the browser's current photo moves to each new row. The thumbnail grid does not follow it. Once the current photo is below the visible part of the grid, I can no longer see which thumbnail I am editing. After each save-and-next step, the grid should scroll so the newly current photo is in view, as happens when the user selects it directly.

Save-and-next already walks the rows and updates the browser's current photo. The existing test shows this: the current photo ends up as the last row visited. What I need to confirm is how that current-row change reaches the views. It probably sets the current record on the model or selection without going through the same path as a user selection, which is where the views would get their "scroll to" hint. The ThumbnailViewer then keeps its old scroll offset, and with large thumbnails the new row can sit well outside visibleItems().

The better fix is to make the current-row change itself tell the visible view to bring that row into view. That way every way of reaching a new row behaves the same, and the dialog stays unaware of the view. The dialog itself could scroll the grid, but it has no business knowing about the grid. I also need to check the list view, so both views react, and confirm that a hidden view doesn't do harmful work.

For the test, I add 60 more photos so rows run past 40. I switch to large thumbnails through cmd::kLargeThumbnails so the grid is visible and few items fit, and select row 0. I assert that row 40 is out of sight at first, which keeps the test meaningful. The dialog clicks save-and-next until the 41st dialog, then cancels. After that, the current photo must be record 40, and visibleItems() must have first ≤ 40 ≤ last.